Salvaging a file whose facet count is wrong throws away a good record. The record is a line of three points lying along a straight border of the mesh, and it is the file's only degenerate record. Today it is kept only when other records carry all three of its edges, for example when a facet below the border carries its long edge. When nothing below the border carries that edge, and only the strip's facets carry the line's two short edges, the record is still real mesh data but it is dropped. The salvage should keep it in both cases, because losing real facets damages the recovered mesh.

At present `EveryEdgeShared` adds `kEveryEdgeShared` to a degenerate candidate only when its edges are all carried by other candidates. `kLineCarried` is set only together with it, and only for a line of three (`c.edges == 3` with `SharedEdges(...) == 3`). In `DropDoubts`, rule d drops a degenerate record when `file.degenerate <= 1`, it lacks `kLineCarried`, and either the file is judged or the record lacks `kEveryEdgeShared`. So in a judged file, a line on a border whose long edge no other facet carries is dropped, even though the strip's facets carry both of its short edges.

The argument for keeping the line does not need the long edge. A splice would join a vertex of one record and two of another into a line. If the mesh joins those three vertices by edges, they lie on one of its straight borders or seams, and the splice's bytes would have to meet exactly at a vertex's first byte. That coincidence is what rules the splice out. Two carried edges already put the three vertices on such a border, so I am widening `kLineCarried` to mean a line of three different vertices with at least two edges carried by others, and I am updating its comment to match.

I don't want to loosen `kEveryEdgeShared` itself. It also covers slivers with one edge and collapsed points, and it is the guard rule d uses when the file is not judged, where the bar should stay at every edge. So `EveryEdgeShared` will return early for non-degenerate candidates, compute the line's shared-edge count once, and set the two flags independently: `kEveryEdgeShared` on the old condition, and `kLineCarried` when that count is at least 2. Rule d then checks `kLineCarried` if the file is judged and `kEveryEdgeShared` if not. For unjudged files the result is the same as before. For judged files the only new survivors are lines with exactly two shared edges. The `file.degenerate <= 1` condition is unchanged, so a file with other degenerate records is handled as before. Other readers of `kLineCarried` probably assumed it implied `kEveryEdgeShared`; I still need to check whether any exist.

The test currently builds one mesh with `BorderStrip` and covers only the case where the long edge is carried. I'll turn it into a loop over both cases, with a `SCOPED_TRACE` naming each one. Each pass builds a fresh mesh from explicit lower and upper point functions, so the lower border is straight in y and z. The line record (lower(0), lower(2), lower(1), normal +z) goes in after cell 10, and the extra facet below the border is added only in the first case. I'll also update the comment above the test to give the splice argument as it now stands.

Both cases zero the count at offset 80 and expect every record to be recovered, with no indices dropped. That pins down that a line with only its two short edges carried survives a judged file that has no other degenerate record, and that the fully carried case still survives.